The offer-odds tests leave gaps where a counting slip could pass unnoticed. The free general who always comes over is never general 1, so nobody checks that the first general counts among the generals gained. Nothing confirms that entries which fight no war record no war outcomes, that only a plain war produces surrenders the enemy yields to, or that a position past the fourth place of a phase is refused with zero runs. Tighten the tests so that each of these outcomes is pinned down.

The certain-outcomes test builds a small world with three generals, the ruler 君 as general 1, the free 浪 of charm −20 as general 2 and 隣 as general 3, and two warlords, with 甲 led by general 1. The Yellow Turbans and Tribes cases name general 2 as their subject, and each run counts who joined and how many generals were gained. Because the free general always sits at index 2, the count never meets general 1. A loop that starts one index too late, or a check that treats 1 as "nobody", would still give the expected counts. The first test also checks only the participant count and says nothing about whether a leader joined.

I want to move 浪 to the first slot and 君 to the second, so the general who is gained is general 1. The recruiting cases then take subject 1 instead of 2. Warlord 甲's leader becomes general 2, and I set the first player_lord entry to 2. That is probably needed so the ruler still counts as the player's own lord now that his id has changed, though I should confirm what else reads that field. The expected top executor changes from 1 to 2, while his name 君, his warlord 1 and 甲 stay the same. The counts vectors keep their values: the same runs should still execute, succeed, take provinces and gain generals. The only difference is which index does the gaining. I considered adding a fourth general instead of swapping, but swapping keeps the world as small as before and aims straight at the boundary I care about. In the hand-worked odds test I widen the participants check into a pair with leader_joined, which should be 0 there.

The war side needs pinning too. For the non-war entries in the table, I assert that drawn plus demand_refused is zero. A stray war tally from a subvert or mediate entry would then show up, and that matches the "no war was fought" reading. In the war loop, the existing check is that all six outcomes add up to 20 and that a hundredfold army wins more than 10. I add that enemy_yielded is above zero exactly when the code is kWar. The idea is that only a plain war demands surrender and that some enemies yield to it, while a righteous war never does. This is a claim about the dice over 20 runs. It relies on the strong army making yields reasonably likely, so if it proves flaky I will raise the run count rather than weaken the claim. The surrender-war test elsewhere, which checks the winner's fame, unity and awe, is consistent with this.

The position edge case also matters. The existing check asks for kMaxWarlords as own and expects an empty result with runs 0. I also fill panel 1 with five entries of the same code and ask for position 4. Since a phase plays four places at most, position 4 is never reached and the estimate should report zero runs rather than simulate a place the game will not play. Filling all five slots means the refusal comes from the phase limit, not from an empty slot.

One thing to watch: the world setup order matters. set_generals and set_warlords run before the com_codes adjustment for positions above 0, and player_lord has to be set before the estimate is taken. The existing last-place case at position 3, with a single run, keeps its position, run and counts, and confirms that the fourth place still plays.

Taken together, the tests should pin down that general 1 counts as gained, that the top executor is reported by his real id, that non-war entries record no war outcomes, that only kWar yields, and that position 4 yields no runs.